The compound-form stepper (UpDown1) in the multi-form panel shows its raw internal value, which counts from 0. The status bar reports the same position as "n/count", counting from 1, so the two disagree by one. The stepper should show the same 1-based number as the status bar, and typed entries should be read the same way.

Right now multi_.upDown is a plain QSpinBox with wrapping enabled and an initial range of 0 to 0. Its value is the compound form's 0-based index, and QSpinBox displays that value unchanged. When the status bar shows "1/3", the box shows 0. I want to keep the 0-based value, because whatever reads or sets it probably treats it as an index. Shifting the range to start at 1 would force me to find and fix every place that uses the value, and the range is probably reset elsewhere as the form count changes. So I'll subclass QSpinBox and change only how the value is shown: textFromValue adds one, and valueFromText subtracts one.

Text the user types also goes through validate, and the default check would compare the shown number against the 0-based range. So I'll parse the text, subtract one, and return Acceptable only if the result falls within minimum() to maximum(). Empty text returns Intermediate so the user can clear the box and retype. Anything else returns Invalid. A test should check that value 0 displays as "1", that typing "2" sets the value to 1, and that typing one past the count is rejected.